Keyword search for words that are not region names runs on two full-text tables today: one of trigrams, one of single characters and pairs. The word index should be one compact index of the characters and pairs of each notice, held per block of consecutive notice ids. Searches must still return exactly what a plain scan of the board returns, including near block edges, after partial indexing rounds and after bulk loads that span blocks. A board indexed by an older server must be converted at the next start, with its word counts rebuilt and its place index kept.

Right now a keyword that is no region name goes to one of two FTS5 tables. Words of three characters or more use notice_words, a trigram table, and every hit is checked against the text with instr. Words of one or two characters use notice_grams, whose tokens match the texts exactly. The indexer keeps gram_counts as a per-type tally for each short-word key. I am replacing both virtual tables with one plain table of rows keyed by block << 42 | gram. Each row holds the ids of one block that contain that character or pair. Longer words are then found through the pairs of their characters and checked against the text, and short words through their own key. Since the index no longer matches text by itself, its correctness rests on how ids are packed into blocks, and that is what the tests have to cover.

Existing tests compare searches to the scan, but usually through a store that keeps lists in memory. I want a helper that builds a fresh ListReader with nothing cached, so every read goes to the word index. It should check AllIds, then FirstPage of 50 (both the total and the ids), then NewerThan from an id two thirds of the way into the scan, capped at 200. That exercises the index read newest first and oldest first. Queries need variety: a common character, a common pair filtered to one type, a rare pair, three- and four-character words (one of them typed), several words together, and a word that appears in no notice.

The risky spots are block edges and the choice of representation per row. A row is probably a bitmap when most of a block holds the word and a list of ids otherwise. To reach an edge without generating a block's worth of notices, I move sqlite_sequence so the next ids land just below kWordBlockSize. I then add notices in small batches and run IndexPendingWords with limits smaller than what is pending, so the indexer fills a partial block round by round and crosses into the next block. The test also asserts that at least one gram has a bitmap-sized row (length kWordBlockSize / 8) in block 0 and a shorter row in block 1. Otherwise the test might pass without ever reading both shapes.

Next comes a case where the store's lists are prepared and more notices are added beside what the indexer already holds, with only part of them indexed. After that comes a bulk load of 12000 that starts inside the second block, which already holds words, and ends in the third. After the bulk load the place queries have to agree as well, and ExpectCountsMatchTheBoard checks that the gram counts survived the bulk path.

Conversion needs its own test. I build a board, index everything, then drop the new table and recreate both FTS5 tables, with a stray row in notice_grams. I set index_meta's places value to the fingerprint plus " grams counted", which is probably what an older server wrote. Then CreateSchema and EnsureNoticeIndex must report work done. Afterwards no table named like notice_w or notice_g may remain, notice_places must keep its row count, and a second EnsureNoticeIndex must report nothing to do. Searches must match the scan afterwards.

Other parts change too. The indexer gathers words per block instead of tallying for FTS and writes counts in key order. The catch-up loop indexes a few blocks at a time and no longer tunes the FTS hash size. The reader swaps its SQL for a stream over the index that checks type and text in the notice row. The schema swaps the virtual tables for the new one. Bulk place inserts probably also gain multi-row statements, since the larger load makes per-row statements the cost.